Labels, bitmap buttons and the banner each fit long text to a fixed width in their own way. Labels and buttons narrow the font's stretch. The banner instead shrinks its pixel size step by step, so a long title gets smaller rather than narrower. All three should fit text the same way, so that translated captions look alike everywhere.

Today FitWidth in this file measures the caption with horizontalAdvance. If it does not fit, it narrows the font's stretch, starting at 100*room/width clamped to 80..99 and stepping down to 80 at least. TBitBtn::CaptionFont repeats the same loop, but measures with Qt::TextShowMnemonic and guards the division with std::max(1, width). The banner shrinks pixelSize from 22 toward 14. I want one helper next to DrawText in drawtext, NarrowedToFit(font, text, room, mnemonic). It takes the button's divide-by-zero guard and returns the font untouched when the text already fits. The button and the banner then become one line each, and the banner switches to the stretch approach too.

In FitWidth I call setFont only when the result differs from the current font, so a caption that fits never triggers a font change. The header now needs QFont, and this file no longer needs QFontMetrics or algorithm. A test should check that fitting text comes back with the same font, that the stretch never drops below 80, that a room of zero does not divide by zero, and that mnemonic measuring ignores the '&'.